The Qt helpers for widget text, tooltips, naming and Korean particles currently sit in a namespace called app. The calendar engine's state and functions (Calendar, JulianDay and the rest) sit loose in the top-level vu namespace. That makes it hard to tell at a call site which layer a name belongs to. The UI helpers should live under a namespace named for what they are. The calendar engine should live under its own namespace, and every caller should be updated to match.

In this file, MonthField reads the month box through app::BoxNumber. The tooltip cache builds its text with app::TipWithin and app::QText. The tool-window hooks call JulianDay and Calendar() with no qualifier, because the engine names sit directly in vu. I am moving the Qt glue into ui and the engine into calendar. After that, these unqualified engine calls stop resolving. In the DetailView hook, today's Julian day needs calendar::JulianDay. The FrmMoon case of the Info hook needs calendar::Calendar().CalYear.

I am qualifying each call site explicitly instead of adding using-declarations at the top of the file. The point of the split is that a reader can see at the call which layer a name comes from, and blanket usings would hide that again. The other files already take this route, with only the narrow using ui::Named and using ui::QText kept where they are handy. Names that belong to the UI code, like MonthGrid, FrmMoon and FrmOne, stay unqualified. Behaviour must not change. The check is mainly that the build compiles cleanly and that opening the detail view and the info dialogs still picks the same dates and month as before.